The web page version of the simulation gives no warning when every beast has died. The run just goes on with nothing in it, and the user is not told what to do next, whereas the desktop history window does say so. The page also cannot tell whether closing it would lose ticks run since the world was made, loaded or saved, and so it can neither warn before closing nor keep the world in the browser's storage and know whether that copy is current. The page needs the same extinction sentence as the desktop, with advice on what to do next, and a reliable answer to whether there is unsaved work.

The web-facing class wraps a TSession and exposes it to the page through embind. At present it offers Ticks and Population but no way to learn that every beast has died in the words the desktop uses. The desktop history window builds "Alle Tiere sind ausgestorben (Takt %1)" inline from Run.ExtinctAt(). The page would have to restate that sentence, and the header comment says the page asks for rules instead of restating them. So the sentence moves into a shared session/Extinction.h, with ExtinctionSentence(tick), ExtinctionText(run) and ExtinctionAdvice(). Both faces call it, and the desktop label gains a final full stop. ExtinctionText is empty while a beast lives, and the page pauses the run when it is not empty. ExtinctionAdvice is static because it depends on no run, so it is bound as a free Module function. The desktop's FitTexts should measure the shared sentence at the largest tick so the label width still fits.

For unsaved work, the simplest measure is the tick count. I record FTakenAt, the tick at which the world was last made, loaded or taken as a file, and Unsaved() is Ticks() != FTakenAt. I prefer this to a dirty flag set in Step and StepUnrecorded. Several paths advance ticks (Step, StepUnrecorded, RunLapseFrame), and a flag would have to be set in each of them. Comparing ticks also needs no change to the session. A saved history does not count, because no run can go on from it.

SaveWorld is const, and taking a copy changes nothing of the world. So FTakenAt is mutable and SaveWorld sets it after the bytes come back. If FSession.SaveWorld throws TWorldTooLarge, the assignment never runs and the world stays unsaved. That is right, since nothing was saved. NewWorld sets FTakenAt to Ticks() after making the new world. LoadWorld sets it only on success: a refused file leaves the world as it was, so the unsaved state must stay as it was too.

Keeping a copy in the browser's storage is the awkward case. The storage may refuse the bytes, for example when a quota is exceeded, and the page learns that only after KeepWorld has returned. So KeepWorld records the current tick in an optional FKeeping and returns the bytes, and WorldKept() commits that tick to FTakenAt once the page confirms the write. If ticks ran between KeepWorld and WorldKept, the world still counts as unsaved, because the stored copy is older than the current one. If the storage refuses and WorldKept is never called, nothing changes. WorldKept with no pending keep does nothing. NewWorld and a successful load clear FKeeping, so a confirmation that arrives late cannot mark a different world as saved.

In Bindings.cpp, keepWorld needs the same wrapper as saveWorld: it turns TWorldTooLarge into the German refusal, "Die Welt konnte nicht gespeichert werden: …". It also needs extinctionText, unsaved, worldKept and the module-level extinctionAdvice. I update the header's list of names so the page's contract stays documented in one place.

The tests should cover this sequence. A fresh run is not unsaved. After NewWorld it is still not unsaved; after stepping it is. Saving clears it. A failed load leaves it unsaved, and a good load clears it. KeepWorld returns the same bytes as SaveWorld. Stepping before WorldKept leaves the world unsaved. A KeepWorld that is never confirmed leaves it unsaved, and a later confirmation clears it. For extinction, the tests should check that the sentence groups the tick the way the history's axes do, that the advice mentions "Neu" and "Welt laden", and that a living world gives an empty text. The desktop's extinction test should expect the trailing full stop.